On high-DPI monitors the Windows panels come out wrong. Controls sit at the resource's 96-dpi pixel positions and sizes, while fonts follow the system dpi. The result is tiny or clipped layouts, and text that overflows its fields. Dragging a panel to a monitor with a different scale changes nothing, so the panel stays laid out for the monitor it started on. Panels should be laid out for the dpi of the monitor they are on, with fonts to match, and should re-lay themselves out when Windows reports that the window has moved to a monitor of another dpi.

Today the internal header describes a panel by its window, menu and focus control, but keeps no dpi. `hUiFont` takes a family, point size and boldness. Its font module sizes every font from `GetDeviceCaps(LOGPIXELSY)` on the screen DC, which gives one system-wide dpi, and caches fonts by family, size and weight alone. `vPlace` maps the resource's coordinates straight to pixels, with the menu height subtracted unscaled. `vCreateControl` computes the rectangle, centres text and numeric fields with `vCentreField`, and creates the window at that place. For rings it adds a fixed 200 pixels of drop-down list, and `vInitWindow` sets the field height to the resource height minus 6. Nothing is scaled, and nothing reacts when the monitor changes.

My plan is to give `stW32Panel` an `s32Dpi` field and make it the single source of the layout scale. A `s32UiScaled` inline using MulDiv handles the 96-to-dpi conversion. `hUiFont` gains a dpi argument, where 0 means the system dpi, so callers outside any panel keep working. The font cache key includes dpi, and since each monitor scale now needs its own fonts, `UI_FONT_MAX` rises from 24 to 64. Rather than keep the placement inside `vCreateControl`, I will create every window at zero size and move the positioning into a new `vUiPlaceControl`. That one routine can then serve both creation and re-layout, covering the scaled place, the centred fields, and the ring's list and item height. Windows without a class still only need their rectangle. I also need `s32UiWindowDpi`, which falls back to the system dpi before Windows 10. `vUiAdjustWindowRect` handles the frame at a given dpi, and `vUiDpiChanged` handles `WM_DPICHANGED`. Those go in a new dpi source file. The message handler reads the new dpi from HIWORD(wParam) and the suggested rectangle from lParam. Older SDK headers lack `WM_DPICHANGED`, so I define it as 0x02E0 when it is missing.

Some edge cases matter. Group-box children take their origin from the part's already scaled `rcPlace`, so only their offsets get scaled; the parts must be re-placed before their children. Scaling x+width as a whole, rather than adding a scaled width, avoids cumulative rounding gaps. `vUiFitWindowToPanel` and any other caller of `hUiFont` or `AdjustWindowRect` still need a look to pass the panel's dpi. The process also has to be declared per-monitor aware, or Windows will bitmap-stretch the window and never send the message.

Tests should pin down that at 96 dpi the places match today's values exactly. At 144 dpi they should be 1.5 times those values, with the menu offset scaled too. The cache should return distinct fonts for distinct dpis and the same font for a repeated request. A simulated `WM_DPICHANGED` should move the window to the suggested rectangle and re-place all controls.